The stub engine's report says nothing about the COM threading state of the thread that creates the engine. We want the report to record that state. Then a test can confirm the host window starts the engine inside a single-threaded apartment, which embedded engines and plugins often depend on.

At the moment VeEngineCreate installs the import hooks and records "engine-create". It then records the assets, ICU and AOT paths taken from the properties, and it ignores COM. So nothing in the report shows whether the host initialized COM, or which apartment model it chose, before it called into the engine. I plan to query CoGetApartmentType on the calling thread and record the numeric APTTYPE under a "com-apartment" key. If the call fails, which probably means COM is not initialized on that thread, I record "none". I pass the raw number through and do not map names, which keeps the stub simple. The qualifier is ignored for now. I need to include objbase.h for the call.

The test should read "com-apartment" and treat a missing value as "none". It should accept "3" (APTTYPE_MAINSTA, for the process's first STA) or "0" (plain STA), because either one means single-threaded.